When a photo is dropped from a file manager, it is named only after its file, the way a picture received from the web is. Because of that, exporting can write over the dropped original, and the save dialog does not open beside it. A dropped local file should count as the source just as an opened photo does. Writing over it must be refused whatever its suffix, and the dialog should start in its folder. Separately, opening a file should go through the guarded image reader, so an image too large to decode is refused and the reason is logged.

Today TsSourceImage keeps only filename_. For an opened file that is the full path. For a NamedImage it is the received name, so a dropped file is just "dropped.jpg". FileHandler::sourceFileName returns fileName(), which means the overwrite check and the dialog's start folder have no real path for a dropped photo. I don't want to put the path into filename_, because the name is what the document shows and what the test expects fileName() to return. So I'm adding a separate filePath_, exposed through filePath(). The file constructor sets it, and the NamedImage constructor sets it only when image.url().isLocalFile(). It stays empty for web data, a host buffer and a stored document. Both copy constructors and copyPixelsFrom have to carry it along, or a copied document loses it. sourceFileName should then prefer filePath() and fall back to fileName().

In the same constructor I'm swapping QImageReader for GuardedImageReader::readFile. That refuses oversized images from the header alone. The caveat is that it returns a JPEG as stored, so rotateImage still applies the Exif orientation once, while TIFF already comes upright. A truncated JPEG is still refused. The failure reason goes to qWarning while the user sees the same warning as before. The test should drop .jpg and .png files, check that saving over either one is refused with the "original file" message, that the bytes stay unchanged, and that the dialog starts beside the file.